The desktop platform setup never provides a clipboard service. Anything that copies, pastes, reads the primary selection or pastes an image has nothing to talk to, and asking for the clipboard fails. The Linux build should offer a working clipboard, installed with the other platform services.

The TPlatformServices constructor installs the tray icon, the global hotkey (portal or otherwise) and the XDG autostart. The destructor clears them in reverse order. The shared registry now has a CurrentClipboard slot, an InstallClipboard that swaps in a new instance, and a Clipboard() accessor that goes through Required and complains when nothing is installed. Nothing fills that slot yet. The Qt-backed TQtClipboard exists in its own pfClipboard header, so here I only include it and install it after autostart.

For teardown I install nullptr first in the destructor. That keeps the reverse-of-construction order the other services follow. The clipboard goes away before the other services, and probably before the QGuiApplication that TQtClipboard relies on. A test should check that Clipboard() is usable once the services are constructed, and that it reports the missing clipboard again after destruction.